The picture area's source no longer matches the project's current formatting style, so running the formatter rewrites it and clutters unrelated changes. It should be brought in line with the configured style, without any change in behaviour, so later edits to this file stay clean.

In PictureArea::Create the CreateWindowExW call breaks its arguments into short lines aligned under the opening parenthesis. Under the current style the formatter instead breaks right after the parenthesis and packs the arguments onto fewer, longer lines with a continuation indent. The same rewrapping shows up elsewhere in this pass, and single-line function bodies are expanded too. So I am reflowing this call to what the formatter produces, not hand-tuning my own layout, which would just be rewritten on the next run. The arguments and their order must stay exactly as they are: extended style 0, kClassName, the empty title, style, the position, the width and height computed from bounds, parent, the id cast to HMENU, the instance read from the parent's GWLP_HINSTANCE, and this as the create parameter.

Nothing here changes behaviour, so no new test belongs to this file. The existing tests should pass unchanged, and running the formatter again over the result should leave it untouched. The same sweep carries a real fix in the main frame's control-colour handling, where controls it does not own now go to default handling. That fix gets its own test there, and I keep it apart from this purely cosmetic edit.